The portable vector type's Compress is slow on masks with many runs. It walks all 64 bytes one at a time even when whole 8-byte words are kept or skipped, and even for 16-bit text where every other byte is kept. Fully kept blocks are also slow. It should be faster on these masks and produce exactly the same bytes, matching the SSE2 type's approach.

Today Compress stores the eight 64-bit words to a byte buffer and hands it to CompressBytes. CompressBytes copies run by run when the mask has eight runs or fewer. Otherwise it stores every one of the 64 bytes and advances only on the kept ones. CompressBytes is being replaced by CompressEach, which takes a count, plus FewRuns, which counts bits without relying on POPCNT. So this caller has to change anyway. I'll mirror the SSE2 structure at word granularity. A fully kept mask becomes one memcpy. Few runs still go to CompressRuns. Otherwise I handle each 8-bit slice of the mask: 0xFF copies 8 bytes, 0 skips, and anything else but 0x55 or 0xAA goes through CompressEach over 8 bytes. For 0x55 or 0xAA I pack directly from w[i]. I shift right by 8 for the high bytes, mask alternate bytes, and fold twice to gather four bytes. This assumes w[i]'s byte order matches what Store writes, which I should check.

Writes stay in bounds: each slice writes at most 8 bytes at an offset no larger than 8 times its index. A test should compare against a reference byte-by-byte compress for all ones, zero, per-word 0x55 and 0xAA mixed with other words, and masks with exactly 8 and 9 runs.